When a daemon upgrade fails, the only thing the caller gets back is a message. It cannot tell a clean refusal, where nothing was disturbed, from a failed exec that happened after file transfers in flight were cut off. Those transfers have already been ended with an error by then. The caller should learn whether the failed attempt disturbed anything and how many transfers were dropped. That way the reply to whoever asked for the upgrade, and any tests, can describe what actually happened rather than a bare error string.

Right now `upgrade_daemon` and its helper `hand_over` both return a `std::string`, which holds the reason the upgrade didn't happen. Most of those returns are refusals made before anything irreversible: a relative path, a binary that doesn't answer as ruxd does, a session that didn't park, a snapshot that can't be encoded, a handoff that can't be written or rehearsed, files still in transit, or a descriptor that can't be kept across exec. Each one leaves the running daemon as it was once the sessions are resumed.

One path is different. After the exec itself fails, `hand_over` walks the dropped transfers and finishes each with `file_done` and the error "it was dropped for an upgrade that failed". Only then does it return "can't run …". The caller receives a string shaped just like a refusal, so it has no way to say that transfers were lost or how many. The count exists only inside `hand_over` as `dropped.size()`.

I'll replace the string with a small `UpgradeFailure` value. It carries the text, a flag saying the attempt disturbed state, and the number of dropped transfers. A `refused(text)` helper builds the common case with only the text set, and its comment records that a refusal touched nothing. The exec-failure path builds the value directly, with the flag set and `dropped.size()` as the count. I considered encoding the count into the message, but callers would then have to parse prose. An out-parameter next to the string would also work, but it is easy to forget on one of the many early returns. Returning a single value forces every path to decide what it is reporting.

In `upgrade_daemon` the accumulator used to be an empty `std::string`. It becomes a default-constructed `UpgradeFailure`, which is then overwritten by `hand_over`'s result while the session mutexes are held. This relies on the default value having empty text, a clear flag and a zero count, so the struct's member defaults must say so. I also need to check how success is detected today. If callers test for an empty string, they now need to test the text field. Whatever the struct offers for that check should agree with what the default value means. The `keep_across_exec` failure stays a plain refusal, matching how the code already treats it: the fd lock is released and nothing has been dropped at that point.

Outside this file, the declaration of `upgrade_daemon` in its header has to change. The caller that turns the result into a reply for the client needs to use the new fields, probably by mentioning dropped transfers when the count is nonzero. Every other consumer of the old string return needs a look, including tests that compare it against text.

Tests should pin down several things. Each early refusal, such as a relative path or a binary that isn't ruxd, reports its existing message with the flag clear and a zero count. An exec failure with no transfers in flight reports the "can't run" text with the flag set and a count of zero. An exec failure while transfers are in flight reports the flag set, a count equal to the number of transfers finished with the "dropped for an upgrade that failed" error, and the sessions resumed afterward.